On X11, dialogs that Pivora shows while it starts up can end up hidden behind the viewer. This covers the splash, a box about its folders, and the file named on the command line. Some window managers have not yet activated the program at that point, and metacity refuses to while another program's window is active. The dialog is then taken out of the on-top layer as if it were a background notification. Other window managers, xfwm4 for one, activate the main window later and raise its dialogs only just above it. That leaves them under the viewer too. What a user starts should appear in front of the viewer from the first moment.

Right now, when a dialog is shown, `eventFilter` calls `SetOnTop` with `F_Active || x11`, so on X11 it is always mapped with the on-top flag. When the program is not active, it then queues a call that takes the dialog back out of the layer once the toolkit has shown it. That is right for a box that pops up while the user works in another program. It is wrong at startup, when `F_Active` is false only because the window manager has not activated Pivora yet, or will not. I need to tell "the user has left us" apart from "we have never been in front". A one-way record does that: it starts as the state seen in the constructor and becomes true the first time `ApplicationStateChanged` sees `Qt::ApplicationActive`. The queued leave-the-layer call then runs only once that record is set. A dialog shown before then simply stays in the layer.

That leaves the second window manager behaviour. In `ApplicationStateChanged` on activation, non-modal visible dialogs are asked into the layer, and they are already in it. If xfwm4 has meanwhile restacked them just above the main window, re-asking changes nothing. So on activation I first ask each one out of the layer and then back in, which puts it on the layer's top. Modal ones are still handled afterwards by `BringModalDialogForward`. The new member has to be declared in the header, defaulting to false.

Edge cases: if the application is already active when the watcher is constructed, the record starts true, so behaviour is unchanged. Off X11 nothing queues, so nothing changes there either. A test should check that a dialog shown before any activation stays on top, and that once activated and deactivated, a new dialog leaves the layer. It should also check that on activation a non-modal dialog ends up above the main window.